In the memory scenario every app is left to the AI, so an app the rules already mark to quit (for example one idle for over two hours) still shows as a pending lamp. Tapping a pending lamp should always mean "quit it" first, with a second tap keeping it. For this kind of lamp, a single tap should not flip the quit the rules show. Users need pending lamps to behave the same way whatever the rules happen to show underneath, so a tap does what they expect.

My guess is that toggleLive decides a tap by looking only at the verdict the live plan shows: a quit becomes keep, a keep becomes quit. That works for ordinary lamps. But with Scenario::memory and EngineChoice::apple, every app sits in aiPending, and the live plan may still show a rule verdict of quit for it. So the tap probably becomes a keep, and the user gets the reverse of the "quit it" that every other pending lamp gives on its first tap. The fix itself belongs in the model's toggle handling and still needs a look there. What I want is a rule that any app still in aiPending is treated as "quit it" on its first tap, whatever verdict sits underneath.

The test should set up exactly this case. Notes launched three hours ago, scenario memory, engine apple. First it asserts that Notes is the only pending app and that its planned decision is a rule-sourced quit. After the first tap, the overrides should hold Notes as quit and aiPending should be empty. The live plan's decision for Notes should still equal the planned one, because the user's choice agrees with the rules and nothing visible changes except that the lamp is now settled.

The second tap then has to behave like a normal flip. The override becomes keep, the live decision is a keep with VerdictSource::user, and aiPending stays empty. Checking both taps pins down that only the pending state changes the meaning of the first tap, and that later taps flip as they do for every other lamp.